The test that centres the settings window under the Openbox window manager only checks that a screenshot was saved. It passes even when the page inside the frame never loads and the window stays blank. The test should fail in that case, so a broken page does not go unnoticed.

Right now, after checking the geometry, TheWindowWithItsFrameIsCentredInTheWorkArea asks x_.screenshot to write openbox-settings-window.png and only checks that this succeeded. A window whose content never rendered still gives a valid screenshot, so the test passes. I want the test to look at the content rectangle inside the frame. A page that did not load stays one colour there. Counting distinct colours in that region (XDesktop::colours on the shot and content) and requiring more than 16 separates a real page from a flat fill.

The page may still be rendering when the geometry settles, so a single capture would be flaky. I wrap the screenshot and the colour check in eventually, which retakes the shot until the content shows detail. The failure message should say the window stays blank and give the screenshot path, so whoever debugs it can open the last capture. The colours helper probably needs to exist or be checked in the desktop fixture code.